A field constant for one record layout can be passed to a record of a different layout, and nothing catches it. A user-file field read from the handle index, for example, silently reads the wrong bytes. Each record's fields should be usable only with that record's type, so that such a mix-up fails to compile. Callers should also have one named place for each data file's path, instead of building it by hand.

Right now UserRecord is just Record<1048>, and kHandle, kRealName, kPostCount and kPostValueTotal are plain TextField and Int32Field. They carry an offset and a kind but no owner, so any record type accepts them. Size alone can't tell records apart, because two layouts could share a size. I'll give every record a tag type, UserRecordTag here, passed to Record as a second parameter. I'll also make the field types templates over the record. Then TextField<UserRecord> only binds to UserRecord, and a field from user_index or statistics passed to a user record is a type error. The tag is only declared and never defined, because it is never used as a value.

The same change goes through every record header: handle index, statistics, version table, sequence and sys paths. The Record, TextField and Int32Field templates must take the extra parameter, and FieldNamed's result must convert into the typed field. While I'm here I'll declare UserFile(paths) for the USERFILE.DAT path, which also carries the run lock. The other data files get path helpers in their own headers too. The posting code can then stop building paths by hand. A test should check that each field still reads and writes at its layout offset. It should also check, as a compile-time assertion, that a field can't be used on a record it doesn't belong to.